The RFC 2217 serial transport blocks whenever it waits on the server. Opening, every line-settings change and closing each run the event loop nested inside the call until the server answers or a limit passes. As a result, "opened", "open-failed" and "closed" are reported from inside beginOpen or beginClose rather than from the event loop, and a settings change stalls its caller.

The transport should return from these calls at once and report each outcome later, from the event loop. Each wait must still be bounded by its existing limit, and the failure behaviour of open, settings and close must stay the same.

Today the transport waits with waitPumping, which is a pumpUntil on m_events with a deadline. Any m_failure recorded meanwhile is turned into a thrown exception. The open sequence runs inside beginOpen as one chain: connect, wait for m_connected, negotiate, wait for agreement, requestLine, wait for lineAnswered, then setRts. It ends with tellOpened or tellOpenFailed before beginOpen returns. beginClose similarly pumps until kDisconnectLimit passes or a failure arrives, then calls tellClosed. Because the listener hears all this from within our own call, a caller that checks where each word comes from sees it arrive from inside. Re-entering the loop from within a call also lets arbitrary events run underneath a caller that does not expect them.

The cause is the blocking style itself. The cure is to make each wait a step that the connection's callbacks drive forward. I will track where the line stands in a Stage value: Idle, Connecting, Negotiating, RequestingLine, Open, Closing and Closed. One timer from events.createTimer() bounds whichever step is pending. connected(), readable() (through advance()) and ended() move the stage on, and the timer's tick calls deadlinePassed(). I considered keeping the pump and only deferring the final tell with a zero timer. That would still nest the loop and still stall applySettings, so I reject it. With this design the transport no longer needs a reference to the event loop, only the timer, and the ScopedFlag members m_opening and m_closing give way to the stage.

Several edge cases need care. The server's answers to two line requests cannot be told apart, so a change asked for while one is outstanding is held in m_nextLine. It goes out when the current one settles, and only the latest held change is kept. When the line request times out during opening, I treat it as settled rather than failed, since the speed may be confirmed with only the format's answers missing. lineSettled() calls checkLine and throws only if the speed is unconfirmed. The same rule applies once the line is open, except that a throw then aborts the connection and loses the line, where during opening it fails the open. When the negotiation deadline passes, throwOpeningFailure probably throws, and I route that into failOpening.

Errors are sorted by stage. In ended(), any opening stage fails the open, Open loses the line, and Closing is simply the server's awaited end, so it lets go. A protocol error while feeding is handled the same way, except that during Closing it is only aborted. failOpening and letGo both disable the timer, abort, clear m_connected and mark Closed. beginClose lets go at once when the line is not open, not connected, or already failed. Otherwise it ends our side, arms kDisconnectLimit, and keeps reading and dropping whatever the server still sends. Data is announced only in the Open stage.

The header needs matching changes. m_events, waitPumping, open and negotiate go away, and the Stage enum, the timer, the saved m_settings, m_rts and the new handlers come in. The class comment that describes the loops of pumps must be rewritten, and the public calls should say when they complete. The test line driver gets trimmed alongside these changes.

Tests should pin down that no word is told from inside a call. They should check that "opened" arrives only after agreement and the line answer, and that each of the connect, negotiation and line deadlines behaves as described: connect and negotiation timeouts fail the open, while a line timeout with a confirmed speed still opens. A second settings change made while one is pending must go out only after the first is answered. Close must finish on the server's end, or after kDisconnectLimit when the server stays silent.